The benchmark's driver client can only ever be instance 1. The VPI number is fixed inside the client: it names the station file written before Init, and it goes into every request sent through VpiMain. That blocks any tool that wants to load the driver as another instance, or as several instances at once, such as a second harness or an instruction-count run. The client should let the caller choose which instance it is. The expected word value should be shared from the client's header so other tools can check reads against it.

Today a file-local constant kVpiNumber, set to 1, feeds two places. InStationDirectory uses it in the "ornDAL%.2d.int" station file name it writes into a fresh temporary directory. DriverClient::Call puts it into VpiRequest.vpiNumber. The header documents "one instance". The bench main also keeps kWordValue, 0xBEEF, privately, and new tools need the same value to check word reads. I'll make the instance number a parameter of Open, placed right after the library path. Open stores it in a vpiNumber_ member, which defaults to 1, and passes it to InStationDirectory. Call then reads the member instead of the constant. I considered only exposing a setter after Open, but Init already needs the number for the station file name, so it has to be known at Open time. kWordValue moves into the header beside kWordElement.

The file name is formatted with %.2d, which gives at least two digits. Numbers from 1 to 99 fit the existing pattern. Larger numbers give longer names and are probably outside what the driver expects, so I won't handle them specially. InStationDirectory changes the process's current directory while Init runs, so concurrent Opens would race. I'll say in the header comment that only one Init may run at a time. Callers must change too: the bench passes 1 to keep its behaviour. A test should check that an instance other than 1 writes the matching station file and that its requests carry that number.